The tests that convert a file to text with LibreOffice sometimes fail without reason when several test processes run at once. Each call starts soffice headless with a new per-test user profile. Now and then, when other instances are creating their own profiles at the same moment, that first start aborts before converting anything. The test then reports a failed command. These failures are timing-dependent and make the suite flaky. The conversion should succeed reliably under parallel runs, and a real, repeatable soffice failure should still fail the test.

Today `Output` runs a command through `popen` with stderr sent to /dev/null and collects stdout. It then checks that the `pclose` status is zero with `EXPECT_EQ`, so any nonzero exit fails the test right away. `LibreOfficeText` calls `Output` once with the soffice `--convert-to` command and then reads the converted file from the scratch "converted" directory. The flakiness comes from the first soffice start: it has to build the fresh profile under `lo-profile`, and while other instances are doing the same it can abort without producing output. Running the same command again against the now-existing profile normally works.

I want one retry that does not count the first failure. `Output` always asserts, so it cannot be used for the first attempt. I'll move the popen/read/pclose body into a helper, `Run`, that clears and fills an out string and returns the raw `pclose` status, or -1 if `popen` fails. `Output` becomes a thin wrapper that asserts `Run` returned zero. That keeps its behaviour for every other caller, except that a failed `popen` is now also reported as a failure instead of quietly returning empty. `LibreOfficeText` builds the command once and calls `Run`. If that fails, it calls `Output` with the same command, so only the second attempt's status is asserted. I'm not adding a loop with several retries or a sleep, because one retry matches the failure mode and keeps a persistent breakage visible.

The first attempt's output is thrown away, which is fine because the text is read from the converted file. A test that passes on a clean first run is unchanged. A conversion that fails both times still fails with the command in the message.